A B4S playlist can be crafted so that loading it takes time that grows with the square of its size. One such file has a single element carrying 100,000 attributes. Another nests 10,000 entries, each one inside the previous entry's Name. Either file can stall the application for a long time.

Files that carry far more attributes or namespace declarations than any B4S file needs should be refused at once, with the usual "Invalid Playlist File" message, and the open playlist should stay as it was. Legitimately deep but otherwise ordinary files should still load completely and quickly.

Today ReadB4SText hands QXmlStreamReader the raw bytes through a non-copying QByteArray::fromRawData when they are UTF-16 or valid UTF-8, and lets the reader decode them by the declaration. Otherwise it hands the reader text it decoded itself as Windows-1252, line by line. Nothing bounds the reader's work before it starts. Its cost for a start tag probably grows with the number of attributes and with the namespace declarations in scope, because it compares them against each other. A single element of 100,000 attributes is therefore enough to make the load quadratic.

I want to check a limit on the document before any reading. The check has to look at exactly the text the reader will read, and that would not hold if the reader decoded bytes by itself. So I decode in every case, using B4SDocumentText in the UTF-8/UTF-16 path to mirror the reader's own decoding. If decoding fails or WithinXmlReaderLimits rejects the text, the function returns false, so the file is refused as not a playlist. Only then do I build the reader and add the text, and I reset our copy afterwards because the reader keeps its own.

Counting during the parse would not help: the expensive work happens inside one token, before the reader returns control. The limit is more than 256 attributes on an element, or namespace declarations in force, and the header comment needs to say so. The Windows-1252 path must go through the same check.

Whether reading nested entries is linear depends on how ReadB4SXml gathers each Name's text, and that still needs a look. The test has two halves. The attribute file must show exactly one message, with its title and prompt, and must leave the previous path and its two entries in place. The nested file must show no message and load 10,000 rows, each title being only its own Name's direct text, with the lengths reversed from first row to last.